Upload progress is only reported once each chunk is accepted. So the bar sits still while a large chunk is on the wire, a resumed file does not show what the server already holds, and nothing is shown while the push is being finalized. Progress should move as bytes leave, including from the sending threads. A resumed file should start at its real position. The final wait for the server should be visible.

Right now `Sendung::runde` gets a single `FortschrittFunc` from `beobachter.DateiBeginnt` for each unfinished file and passes it to `UploadFile`. Per the old comment, that function is called with a chunk's bytes once the chunk is recorded, on the calling thread, one chunk at a time. After the last file the loop goes straight to `client_->FinalizePush` and tells the observer nothing, so a slow finalize looks like a hang.

I'll have `DateiBeginnt` return a `FortschrittsMelder` with three callbacks instead. The first gives the bytes already on the server. The second counts bytes as they leave, is called from the sending threads, and can go negative when bytes will be resent. The third marks the start or retreat of the completion request. `runde` keeps the melder as a const local and passes it to `UploadFile`. After every file is complete, and just before finalize, it calls a new `FinalisierungBeginnt(state_)` hook. Each `Beobachter` implementation needs both changes. The counting callback must be cheap and thread-safe. Tests should check that the sent count minus take-backs adds up to the bytes sent in the call, that the bar steps back when chunks are resent, and the order of the completion start and retreat calls.